The main window drives the frame loop, the audio analyzer and the picture loader itself. Its handlers repeat sequences like toggling the light and then refreshing device status. That logic belongs outside the UI. The form should ask a session object for these actions so the behaviour lives in one place and can be tested without widgets.

In this file, UpdateLanguageUI calls FLoop->ShowDeviceStatus() directly and includes the loop header from the ui folder. Across the other form files the same pattern repeats. The hotkey, the shutdown action and the device-state button each pair a loop call with ShowDeviceStatus. The binding dialog rebuilds output and notifies the loop. The config dialog checks FComm and the device status before sending the config packet. The form owns the loop, so the window knows device-protocol details it should not.

I am moving the loop under the session folder and having the form hold FSession. Compound actions become single session calls such as ToggleLight, BindingClosed and SettingsChanged. Simple passthroughs still reach the loop through FSession->Loop(). Here that means the language refresh calls FSession->Loop().ShowDeviceStatus(), and the include changes to session/FrameLoop.h. A wrapper for a one-line status refresh seems unnecessary. A test should check that ToggleLight and BindingClosed still refresh the device status, and that SettingsChanged sends no config packet when the device is offline.